A snapshot of a playing demo keeps the scene and the player's own fields, but not where the script run is: its program counter, pending delay, return line, aliases, tempo and ended state. So going back to a snapshot cannot put the script back where it was. When the author saves a script edit and older snapshots are kept, the run's line positions also need to follow the new version of the file. If that is not possible, the snapshot must be given up. The author view should also get the main-flow line from the interpreter itself.

Today the interpreter's Followers holds raw pointers to vectors that Player owns: touchedLines, arrivedLines and arrivalSteps. A null pointer means "not recorded". Player::reload points touchedLines and arrivalSteps back at its own members after every reload when snapshots are enabled, and nulls them otherwise. follow() and labelLine() null-check each pointer before writing. The records live outside the interpreter while the interpreter writes into them, and nothing clears them when a Player goes away. I want the interpreter to own these vectors, with an empty vector meaning "not watched". The once-per-run `followed` test then becomes three emptiness checks. The bounds checks in follow() stay, comparing against size(). labelLine writes the undefined-label slot through a reference. Reload edits followers.touchedLines and followers.arrivalSteps in place, and the Player destructor resets followers so the next player starts clean.

The main need is snapshotting the run. I'll add a plain value type holding everything that makes up the run's state: script, running, delay, pc, returnLine, lineCount, entity, the alias strings, resetRequested, tempo, executingLine, stopLine, runawayReported and inMainFlow. I'll also add save() and restore() that copy those fields across. The aliases are a fixed array, so they are copied one by one. Followers are left out on purpose, and so are the buffers a run reuses. A seek or author mode records across restores, so putting a snapshot back must not wipe what it has gathered.

A reload that keeps snapshots before the first differing step leaves each kept snapshot's pc, returnLine and stopLine pointing at old line numbers. The kept state needs a way to move them using the ScriptEdit. pc and returnLine are "the next line to run", so they go through movedNext. stopLine names a line itself, so it goes through moved. If any of the three lands in the changed run, the state cannot be kept. I return false and leave the fields untouched, and the caller drops that snapshot instead of resuming at a guessed line. lineCount takes the new count on success. I still need to check that moved and movedNext pass through the -1 used by returnLine and stopLine when unset, rather than reporting it as Changed.

The author link currently works out the line it shows by itself. That logic belongs to the interpreter. While waiting it is the line before pc. Once ended it is stopLine, or the script's line count if the run fell off the end. The result is clamped at 0. The not-running cases take priority over the delay case. The helper it used to find the nearest label above a line leaves AuthorLink, so the label lookup probably needs a new home too. I'll confirm where.

delaySteps converts steps to time with TempoGrid::StepsPerSecond. The step rate now has a single source, StepRate::StepsPerSecond, and the player's static_assert tying FrameTimer, SongAnalysis and TempoGrid together goes away. I'll use StepRate here so the delay countdown and the player agree by construction.

Tests should cover these points. A save/restore round trip reproduces every field, and restore leaves existing follower records intact. An insertion above pc shifts pc, returnLine and stopLine, and lineCount is updated. An edit covering any of them returns false with the state unchanged. mainFlowLine covers waiting, running, exited at a line, run off the end, and pc 0 with a delay, which clamps to 0. Finally, with all follower vectors empty, follow() records nothing.